The preview window has two problems. When it closes, the zoom and page fields can lose focus while its children are being destroyed, and the window still reacts to that, which risks acting on half-destroyed state. The tool bar also stops the window from shrinking below the tool bar's own width, so a stored narrow size cannot be restored. Closing should be quiet, and a narrow window should simply cut off the tool bar on the right.

TMyPreview's destructor is defaulted today. Qt deletes the children in QWidget's destructor, after TMyPreview's own members are already gone. While that happens, zoomEdit_ and pageEdit_ can lose focus, and they probably emit editing-finished style signals that are connected to slots on this. Those slots would then run on a partly destroyed object. The simplest fix is to cut the connections from both fields to this in the destructor body, before the base class starts tearing down children. That is more targeted than blocking signals or setting a destruction flag that every slot would have to check. Any other widget wired to this the same way still needs a look.

For the width problem, the tool bar widget in buildToolBar currently uses the default size policy, so its layout's minimum width sets the window's minimum. I'll make the horizontal policy Ignored, with a minimum width of 1, so it no longer pushes the window wider than its stored size. The vertical policy becomes Fixed. A test should close the dialog while a field has focus without crashing. It should also resize the window to a width smaller than the tool bar's size hint and check that the window keeps that width.